The data layer's diagnostics all go through plain qDebug/qWarning. That covers SQL failures, schema upgrade steps, pragma errors and notifier messages. Because of this, nobody can turn the SQL chatter on or off separately from the rest of the application's output. The executed-statement debug lines in particular flood the console. We want database-related messages in their own filterable logging category, and notifier messages in another, so they can be enabled or silenced through Qt's normal logging rules.

Today DBHelper reports through unscoped qWarning and qDebug. It does this when a pragma fails in openDefaultConnection, for each upgrade statement and its result in upgrade(), and when initDefaultData finds no book or cannot open it. The same pattern runs through the SQL helpers, SqlTransaction::run, DbSetting, the model loaders (MMember, MAccount, MBorrower, MCategory, MBill) and Notifier. Everything lands in the default category, so QT_LOGGING_RULES cannot separate it. The per-statement qDebug in upgrade and execWrite is noisy and cannot be dropped on its own.

I plan a shared header, data/logging.h, that declares the categories: lcSql for anything touching the database and lcNotifier for change notifications. Each data-layer file includes it and switches to qCWarning/qCDebug. I'm keeping the existing message text exactly, including prefixes like "DBHelper:", so anyone grepping logs sees no difference. Declaring the categories in each file or using ad-hoc string categories would scatter the names and risk mismatched spellings. One header keeps them consistent. The matching definitions, with the category name strings, still need a place in a source file that gets built and linked.

Severity carries over unchanged: warnings stay warnings and debug stays debug. The only behavioural change is filterability. Notifier uses the printf-style qDebug form, which maps directly to qCDebug with a category argument. A test could install a message handler and check two things. First, that a failing execWrite emits a warning tagged with the SQL category. Second, that disabling that category's debug level suppresses the per-statement success lines.